Each key press on the keyboard gamepad costs more than it should. Every press translates the evdev code to a usage and searches the keymap, and every frame goes to the uinput pad as one write per event plus the sync. Presses should reach the pad with as little work as possible. A fresh gamepad should play the default keymap until it is given another, and behaviour must stay the same.

Right now `KeyboardGamepad::key` calls `platform::keyboardUsageForEvdevCode` and then `keymap_.controlFor` on every press. The answer only depends on the keymap, so I can do that work once in `setKeymap`. I'll build a per-evdev-code byte table the same way `driven_` is built: `keymap_[code]` holds the native the key drives, and 0 means no control. On a press, `key` then reads one entry. This relies on no real native being 0, which `driven_` already assumes when it treats 0 as "nothing driven". It also relies on natives fitting in a `std::uint8_t`. The table starts as all zeros, so the constructor has to call `setKeymap(KeyboardKeymap())` itself. Otherwise a new gamepad would ignore every key, and the header should say it plays `NBRDefaultKeymap`. Indexing by `evdevCode` assumes codes stay below `kKeyCodes`, as the `driven_` indexing probably already does; I still need to check that bound.

On the output side, `UinputGamepad::write` calls `libevdev_uinput_write_event` once per event. I'll pack the frame and the `SYN_REPORT` into a reserved `input_event` buffer and send it with a single `write(2)`, retrying on `EINTR`. A short write is treated as `EIO`, and the error is logged only once, as before. Tests should check that every code maps exactly as the old lookup did and that unmapped keys are ignored. They should also check that the default keymap works without a `setKeymap` call and that each frame arrives with its sync.